A start address in one of the flash's mirrors is refused today. The flash decodes only its own address bits, so it answers again and again above its end, and such a start reaches the same blocks. Users of boards like KTR5200, ULN or PAXON who give such an address get "past the end of the flash". Only a start that a -b offset moves past the block table should be refused. A mirror start should be accepted, with a note naming its offset in the chip. Separately, with a BSDL file and bus map, detection should try only set-ups that use all of the map's data pins.

Right now start_in_device takes the offset of the start within its CPU region (cpu_region_offset) and refuses anything at or beyond device_size. That conflates two different situations. In one, the start sits in a mirror: the block table begins at the start rounded down to the device size, and the chip answers there because no CPU address bit above its top pin reaches it. In the other, -b pushes the start past the table, and the job would reach blocks other than the ones asked for. I'll measure the offset against g.block_start[0] instead. Refusal happens only when that offset reaches device_size, and the message reports block_start[0] as the base. When the region offset is at or beyond the device size but the table offset is fine, I'll print an informational line giving the offset and the size the flash repeats at, and still return true. Because the subtraction is unsigned, a start below block_start[0] would wrap to a large number and be refused. That seems right, though it probably can't happen.

The other part concerns bus maps. setups_to_try checks a set-up against data_out.size() with <=, and run_programming checks against cpu_carries_data_bits, which is also <=. With a bus map, the listed data pins are the whole bus, so 8x1 on a 16-pin map is nonsense. Only a built-in CPU can carry a narrower bus on its low pins. The companion helper cpu_setup_fits requires equality when flash_address_pins is set and <= otherwise, and it reads data_in. I'll use it in both places so they agree, and the "bus map has %u data pins" refusal in run_programming follows from it.

Detection has a related problem. flash_detect currently gets every allowed set-up in one mask. With a bus map, though, the address pins count words of the bus being tried, so the word size has to be fixed before probing. I'll loop over 16x1 (2 bytes), 8x2 (2 bytes) and 8x1 (1 byte) in the same order as the failure message. For each allowed set-up I'll call target.set_word_bytes and detect with that single set-up, stopping at the first Status::ok. The loop starts at Status::refused so an empty mask still falls into the existing failure text. After success the word size stays at the one that matched. After a failure it is left at the last one tried, which doesn't matter because the run ends.

Elsewhere, the bus-map loader now refuses -w/-i values that don't fit the map's pins up front, so the narrower check here rarely bites. The flash table gains named Intel chips such as 28F128J3, so detection with 8x2 through a 16-pin map has to work.

Tests should run mirror starts through the built-in row. That means a KTR5200 start high in a region, ULN at 0x2000000, and PAXON and MIRTA mirrors, each programming and erasing the same blocks as the unmirrored address. They should also run 28F128J3 on 8x2 through both the built-in row and the bus map. A start pushed past the table by -b must still be refused.